When pushed data carries a timer whose target is a small number, meaning "this many seconds from now", the conversion into a card adds the real wall-clock time. Nothing can supply a different clock. Tests therefore cannot pin the resulting target exactly and have to allow a tolerance. Any caller that wants conversion to be deterministic is also stuck. Item conversion and whole-push conversion should accept a clock that relative timer targets count from. It should default to the system clock so existing callers keep working unchanged.

Today the conversion file defines PushItem::toCardData and PushData::toCardItems itself, and both go through readValue. For the timer kind, readValue calls timerData, which calls nowSeconds() whenever the target counts as relative. nowSeconds() reads system_clock directly. For an object, the target is relative when the mode is absent or "countdown" and the target is above zero and below kRelativeTimerLimit. For a plain number, any value below the limit is relative. Nothing in that chain can be injected, which is why conversion is nondeterministic for these inputs.

The fix is to thread a clock down the chain. I'll take a `const TimeSource &now`, which defaults to systemNow on the public methods, and pass it through readValue and timerData. nowSeconds becomes secondsSinceEpoch(now), which just counts the time_point's duration since the epoch. A global override or a test-only hook would be smaller, but a parameter keeps the clock explicit and local. The defaults mean existing call sites need no edits.

While I'm in here, it makes sense to move the two record methods out of this file. Their field-by-field copying belongs with PushItem and PushData, next to those records' JSON code. This file keeps only the value reading, behind two entry points: pushedItemValue uses Road::item and passes the item's level, and pushedBareValue keeps the text-means-infer rule before falling back to readValue on Road::bareValue. A small PushConversion header declares them. The methods themselves then handle kind naming, defaults, ids and the Uuid for the bare card, so this file no longer needs the CardData, Uuid or record headers. Behaviour must stay identical. Item kind lookup still treats "string" and unknown names as text, and the bare value still infers when the kind is text.

Several edge cases should keep their current results. An elapsed-mode object target stays as given. A plain number at or above the limit stays absolute. A zero or negative target such as -1 also stays as given, because the condition requires a target above zero. A plain number below the limit counts as relative even when it is negative or zero. That asymmetry already exists today and I'm not touching it here.

Beyond this file, the PushItem and PushData headers need the extra TimeSource parameter with a default. The PushItem header already gets its TimeSource include, and PushData's header probably needs the same. toCardItems has to forward `now` to each item's toCardData, otherwise items would silently use the system clock. Anything else that calls these methods should still compile through the defaults, but a quick search is worth doing in case something would rather pass its own clock.

The test should fix the clock at 1,600,000,000 seconds and run both paths. On the item path it should check a numeric 300, a countdown object with a fractional target of 300.5, an elapsed object that stays at 300, and an absolute 1,700,000,000 that stays put. On the bare path it should check a numeric 300, an object with target 300 and no mode, and a target of -1 that stays -1. One direct PushItem::toCardData call with a target of 60 should also expect 1,600,000,060, which proves the clock reaches the item method on its own, not only through toCardItems.